Large replies to the host, many megabytes of records carried as UTF-16, spend much of their time in the UTF-8 to UTF-16 conversions and back. Today both conversions work one character at a time and grow their output as they go. They should be much faster on long, mostly ASCII text, and their results must not change in any way. That includes malformed UTF-8, truncated sequences, and lone surrogates, which become U+FFFD. A test is needed that shows the faster conversions give exactly what a plain character-by-character conversion gives, for any mix of input, at any offset and length.

Right now `Utf8ToUtf16` calls `Utf8Decode` for every character and push_backs one or two units into a string reserved to the byte count. `Utf16ToUtf8` guesses its capacity as `s.size() * 3 / 2 + 1` and appends unit by unit. I plan to replace both loops. On the UTF-8 side I will test eight bytes at a time against the high-bit mask and copy whole ASCII blocks. Output will go through a fixed local buffer of 2048 units that I flush with `append`. I am not sizing the result up front and writing by index, because the resize would clear memory at a cost close to the conversion itself. On the UTF-16 side I will first count the exact byte total, reserve once, then copy runs of four ASCII units through a 4096-byte buffer.

Every shortcut I add creates a boundary where a bug could hide. The eight-byte block only applies when `pos + 8 <= n`. The buffer flushes when `used + 8 > kPiece`, and a surrogate pair writes two units. Non-ASCII bytes can fall at any offset inside a would-be block. Invalid input has to fall through to the existing decoding and come out the same as before: a bad continuation, a cut-off three-byte lead, a stray 0xFF. In the other direction, a high surrogate not followed by a low one still has to become U+FFFD. The size pre-count must also agree with what the writer actually emits for such a surrogate.

So the test builds random texts from pieces of uneven length, with a fixed seed. The pieces are ASCII runs of 1, 8 and 16 bytes, CJK, an emoji, an XML fragment, é, and the malformed bytes. The texts are probably long enough to cross both buffer edges. The test compares `Utf8ToUtf16` against a slow reference built on `Utf8Decode`. It inserts a lone high surrogate at a random spot and checks `Utf16ToUtf8` against a per-unit reference built with `Utf8Append`. Finally it checks that converting back yields `SanitizeUtf8` of the original text.